Several UI test fixtures each carry their own identical copy of the helper that looks up a named child widget and aborts if it is missing. Tidy the tests so this lookup-or-fail behaviour is defined in one shared place that all the fixtures use.

Today this fixture's get<T> calls findChild<T*> on the options window with the name as a QLatin1String. If the result is null it calls qFatal with "no control %s". The about, main, editing and photo-tool fixtures each repeat the same few lines, differing in the root object (a raw pointer in some, the smart pointer main in others) and in the about fixture's defaulted T = QLabel. Any change to the failure message or lookup rule would have to be made everywhere. So I am moving the body into a shared test-support header, Controls.h, as a templated kv::test::NamedControl<T>(root, name). It sits next to Fakes.h and Typing.h, which the tests already include.

Each fixture keeps its own get<T> and just forwards to the helper. That leaves every call site, such as get<QLineEdit>("Text1") and the defaulted T = QLabel in the about fixture, unchanged. The helper has to accept both raw root pointers and the result of .get(). It must keep the qFatal-on-missing behaviour and the same lookup semantics, so existing tests still pass, or still abort loudly when a control is renamed.